With no selection, "To entity" turns every special character in the document into a reference, markup included. A page such as `<b>x</b>` comes out as `&lt;b&gt;x&lt;/b&gt;`, so the command wrecks any real HTML page it is run on. When applied to a whole page, it should change only the content text. Tags and their attributes, comments, script and style blocks, and references already written should stay exactly as they are, so the page remains the same markup. It should also stay one undo step. A selection should still be converted whole, as now.

Today `convertReferences` takes a single function for both cases. For a selection it passes the selected text through `CharacterReferences::toReferences`. Without a selection it hands `Text1.convertWholeText` a callback that runs the same function on each UTF-8 piece. That function knows nothing about HTML, so every `&`, `<`, `>` and `"` in the page gets escaped, and so does every character CP932 cannot hold, wherever it sits. For a selection that is what users want. For a whole document it is not.

I want the selection path to keep using `toReferences` and the whole-text path to use a converter that reads the page as HTML. Because `convertWholeText` delivers the text in pieces, that converter has to be an object that carries its state from one piece to the next. A tag's attributes, a comment or a script block can run over several lines, and a lone function cannot know it is still inside one. So I am adding a `PageReferences` class that is built from the document format and has a `convert(QStringView)` method, and I am changing `convertReferences` to take a separate piece converter as a `std::function`. Another route would be to read the lexer's styling from the editor. That would tie the logic to Scintilla and keep it out of a GUI-less unit test, so I prefer to put it next to the other reference code.

The edge cases need exact rules. A `<` only opens a tag when a letter follows it. It also opens for `</` followed by a letter, and for `<!`, `<?` and `<!--`. So "3<4", "a <= b", "1 < 2" and a trailing `<` become `&lt;`. Odd forms like `</ x>`, `</>`, `<?xml …?>` and `<![CDATA[<]]>` pass through untouched. Inside a tag, quoted values in either quote style keep `>`, `<` and `&`. An unquoted value ends at `>`, so in `data-x=a>b>c` the second `>` is content. Spaces may stand around `=`, and line breaks may fall anywhere in a tag. Comments end at `-->`, but `<!-->` and `<!--->` close at once. After `<script` or `<style>`, the text stays raw until the matching end tag, matched regardless of case. This holds even when the start tag is written `<Script/>`, since HTML ignores that slash on script.

Existing references must stay as they are. A reference here means `&` followed by a name and then `;`, whether the name is known (`&hellip;`, `&CounterClockwiseContourIntegral;`) or not (`&foo;`). Names run up to a limit long enough for HTML's longest. Numeric references in decimal, `&#x` or `&#X` form also count. Anything else is a bare ampersand and becomes `&amp;`: "AT&T", `&#;`, `&#x;`, `&;`, `& ;`, `&#12a;`, and an unterminated `&amp`. In content, characters the format cannot hold become numeric references via a `numericReferenceAt` helper exposed from the encoding code. For CP932 that means é and 😀 turn into `&#xE9;` and `&#x1F600;`, while Japanese stays. In attributes, comments and scripts such characters are left alone. A tag the page ends in is kept as written.

`mniFromEntity_Click` keeps its behaviour by passing `fromReferences` for both paths. The writing-help test on the whole document should change to a real page and check that undo restores it in one step.

The new data-driven test should compare each page against its expected output twice. The first pass converts the page in one go. The second feeds it piece by piece, each piece ending after `\n` or after a lone `\r`, with `\r\n` kept together. The second pass pins down that the state really carries across the line breaks that `convertWholeText` may split on. It should also include a page that is already referenced, to show it comes out unchanged.